Building a tree node with very many children is quadratic today. Appending a statement to a large block rescans every existing child to look for a free slot. Each argument step of a call with many arguments searches the call's children from the front to find the open "(". Large generated sources are very slow to parse as a result. Appending should cost about the same however many children a node already has, and the rule that an append fills the first empty slot or else grows the node must keep holding.

Right now AddChild with a negative index walks m_Children from index 0 until it meets a null slot, and falls back to the end. SlotOf also scans from the front. ReplaceByFirstChild uses SlotOf to find the node in its parent, and at every "," the open paren is that parent's newest child, so the search always runs to the far end. Both costs grow with the child count, and the whole parse becomes quadratic. I'll keep a per-node low-water mark of the first slot that might be free. AddChild starts its scan there and moves the mark past the slot it fills. SlotOf will search from the back, since the child being moved is almost always the last one.

The hard part is keeping the mark honest. Any path that empties a slot has to lower it: DetachChild, ReplaceByFirstChild when the parent's slot ends up null, AddChild with a null child, AddChild at an explicit index beyond the end (that leaves a gap at the old size), and DropLastChild shrinking below the mark. MoveChildrenTo and ReplaceByFirstChild clear a node's own children, so they reset its mark to 0. Code that writes m_Children directly can't be tracked, so I'll note in the header that such code may fill or reorder slots but should not empty one. Tests should check that the first-empty-slot rule still holds after detaching, after dropping and regrowing past a gap, and after an explicit-index insert. They should also run 200000 appends and 200000 argument steps to confirm the counts and the final order.